The shared page-test setup always loads the serial page's fixture skin. Test areas for the new LED test and RGB LED calibration pages need their own fixture skins, so the common setup has to be usable with a different fixture directory while existing serial-page tests keep working unchanged.

PageSetup builds its HarnessSetup by passing VX_SERIALPAGE_FIXTURE_DIR straight to ViewHarness::Application, then sets RegisterPageTypes as the hook that registers the test page types. Every test that includes this header is therefore tied to the serial page fixture. The new LLEDTestView and LRGBLEDCalibrationView areas probably need skins of their own, and copying this whole header just to change one path would duplicate the registrations and the setup code.

I'll add a macro, VX_PAGE_FIXTURE_DIR, that an area defines before including the header. If it isn't defined, it falls back to VX_SERIALPAGE_FIXTURE_DIR, so serial tests behave exactly as before. A runtime parameter to PageSetup would mean touching every caller. The fixture path is a compile-time constant anyway, so a guarded define fits. The catch is include order: the define has to come before the include, and each test binary gets one value. Tests should check that the serial suite still loads its skin and that a new area with the define loads the other skin.